The configuration tree in the editing window is a second copy of the model's tree. Every edit has to mirror its added, removed and re-keyed nodes into that copy, and large edits fall back to rebuilding it entirely. This is slow on big configurations, duplicates state, and any edit path that forgets to mirror a change leaves the window showing a stale tree. The window should show the model's tree directly and stay in step with every edit and undo by itself. Selection, expansion memory, drag and drop, clicks and double clicks must keep working as they do now.

Right now `ConfigTree` is a `QTreeWidget` that owns its own items, keyed by string in a map. `applyEdit` takes the `EditResult` and replays it by hand. It calls `removeNodes` for the removed keys, `rekey` with old/new pairs built from `result.rekeyed`, and `addNode` for each added key, then scrolls to the last node added. When added plus removed exceed `kRebuildBeyond` (2000), it rebuilds the whole widget from `model_.tree` instead, because inserting item by item costs more than starting over. Expansion state is pushed back into `TreeNode` through `itemExpanded`/`itemCollapsed` handlers in this window.

The root problem is that the widget keeps a copy. The copy is only as correct as the bookkeeping in `EditResult`, and the threshold is a tuning knob that patches over the cost of rebuilding items. I could tune the threshold or make `removeNodes` smarter, but that keeps two trees that must agree. The cleaner route is to make the view a `QTreeView` over an item model that reads `model_.tree` itself and emits row signals as the tree changes. Then `applyEdit` only has to decide what to select and where to scroll. The removed/rekeyed/added replay goes away, and so does the threshold. An explicit `rebuildTree` request still stays, as a full refresh through `tree_->rebuild()`.

Selection handling has to move to `selectionModel()->currentChanged`, and the `QSignalBlocker`s must block the selection model rather than the view, since that is where the signal now comes from. There is a new hazard. When rows are removed or moved under the current index, the selection model shifts the current index by itself and fires `currentChanged` in the middle of an operation. If `nodeSelected` ran then, it would call `showList` on a half-applied state. So I guard it with the model's `changing()` flag and let `applyEdit`/`refreshState` show the result afterwards. Single clicks on the current node keep re-selecting through `clicked` compared against `currentIndex()`. Double clicks go through `doubleClicked`. `nodeSelected`, `selectNode` and `selectedNodeKey` switch to indices, with `currentKey()` for the key.

Destruction order matters now. `model_.tree` is a member of `FrmEditing`, so it is destroyed before the `QWidget` base deletes the child widgets. The view's model would then still point at a dead tree while the view tears down. I call `tree_->detach()` at the end of the destructor so the view drops and deletes its model first. `ConfigTree` is therefore constructed with `model_.tree`, which must outlive the view's model.

Expansion tracking belongs inside `ConfigTree`, since it owns the expanded/collapsed signals and must re-expand marked nodes when rows come back, for example on undo or after a reset. The two handlers here go away. In `applyEdit`, the non-rebuild path only scrolls to `result.added.back()` when something was added. The rebuild path keeps the current key, refreshes, and restores that key or falls back to the root `node("")`.

Tests need their helpers moved from `QTreeWidgetItem*` to `QModelIndex`. That includes finding a node's rect with its parents expanded and scrolled to. They should pin down several things: a click on a node makes it current and shows its list; a click on the already-current node re-selects it; edits that remove the current node's siblings or the node itself don't trigger a stray `nodeSelected` mid-change; large add and remove operations show the correct tree without any rebuild path; expansion survives undo of a removal; and closing the window doesn't touch the destroyed tree.